The calculation code mixes two naming styles for member functions. CalculationRun and StatementServices expose their public methods in PascalCase, for example PrepareSalaryHistory, CalculateSalary, DeleteCaseRows and MonthBase. Other members, such as dailyIndex, inUnit and requireOpen on the services class, and the Qt and Row APIs they call, use lowerCamelCase. This makes call sites read inconsistently, and it is easy to guess a name wrongly. Bring the public methods of these classes in line with the lowerCamelCase convention so the whole calculation layer reads one way. Behaviour must not change.

The salary part of CalculationRun does four jobs. PrepareSalaryHistory rebuilds the salary history for the contract months. CreateSalaryDefaults proposes default salary rows for the months between contractStart and contractEnd. CalculateSalary works out, for each month, the base, the amount due and the correction factor, writes them back, and pushes the amount due into the statement. SalaryTotal sums VALOR_DEVIDO. All of them are declared in PascalCase. They call StatementServices methods that are also PascalCase: DeleteCaseRows, MonthBase, MonthIndex, SetStatementColumn and ProcessPendingEvents. Yet the services class already has private helpers in lowerCamelCase (dailyIndex, inUnit, requireOpen), and RowStore, Row and the Qt types all use that style. So one function can mix both, such as comuns.MonthBase next to row.setMoney. That mix is the only problem here.

I am choosing lowerCamelCase rather than the opposite direction because the Qt API and the project's own Row and RowStore types already use it, and they cannot reasonably be renamed. Renaming only the few PascalCase members is the smallest change that leaves a single convention. Keeping the old names as aliases would double the surface and keep the inconsistency alive, so I rename outright. Free helpers in the anonymous namespace, such as Cents, IsYes, RequireItemMonth and SumItemColumn, are not members, so I leave them as they are in this step.

Everything that refers to the renamed members has to move together. That covers the CalculationRun header, including runCalculation, calculateFines and finesTotal, which are implemented elsewhere. It covers the StatementServices header and source, including the contract date accessors and the internal calls from deleteCaseRowsWithStatus, inUnit, ensureStatementMonth and ensureStatementMonths. Comments that name methods need updating too, such as the MonthBaseParts comment that points to the month base function. ProcessPendingEvents is called here, but its declaration and definition live outside the lines I am editing in this file, so I still need to look at where it is declared and make sure that rename happens there as well. Any other callers, such as UI code, tests or other calculation items, need a project-wide search, because one missed PascalCase call will fail to compile.

I must leave method bodies untouched. The transaction handling, the check that history is not empty before deleting rows, the NUMERO_DIAS / kMonthDays proration, and the factor multiplication all have to stay exactly as they are. Case-sensitive names could collide, for example a renamed setContractStart next to an existing member with the same name, so I should make sure no lowerCamelCase member already exists with a different meaning.

For tests, the compiler catches most mistakes. Beyond that, the existing calculation tests should pass with nothing changed except the names at call sites. In particular, the calculateSalary output for a known case and the salaryTotal sum should match what they were before the rename. That confirms the change is purely a matter of names.